In the modes that draw each pixel as one character, documents and images come out with the wrong proportions. The number of lines is worked out as if every character cell were square, so the picture looks squashed or stretched once it is drawn in the face's real cells. Default images are also far wider than the document of the same picture. Both should keep the picture's proportion in the cells they actually draw. Drawing defaults should also settle according to whether output goes to a terminal, and they may depend on how bright the picture is.

The run driver gives the sizing code a way to measure the image output's cell: `imageCell` lives in `RunContext`, is passed on through `sizingFor`, and is computed once per run behind a lambda. Documents have nothing like it. So when a document is drawn one character per pixel, the line count has nothing to follow, and the cell proportion silently defaults to 1. A proportional or monospaced face with an advance of about 0.6 then stretches the picture vertically. The sizing code now asks `SizingContext::documentCell` for that proportion and falls back to 1 when it gets nothing or zero. My side is to supply it.

I'm adding a `documentCell` member to `RunContext` next to `imageCell`, forwarding it in `sizingFor`, and backing it with `documentCellProportion` from the character-cells writer. I'm caching it in an optional, the way `imageCell` is cached. The existing comment already says that what decides the cell (face, mode, characters) is the same for every picture of a run, so measuring once holds here too. Recomputing it per picture would repeat face-width lookups for no gain. `documentCellProportion` returns 0 when the candidate characters are empty, and `pixelProportion` turns that into 1, so an empty ramp degrades to the old behaviour instead of dividing by zero.

Before either cell is measured, I need to call `settleDrawingDefaults` with whether output really reaches a terminal. That means stdout is a terminal and there is either no output path or the path is the standard stream. A file named on the command line must count as not a terminal even when stdout is one. The call has to come first because the measured cells depend on the settled options. The pictures' mean luminance has to reach the conversion facts as well. `conversionSettings` now fills it from the bitmap, and `loadToConvert` has to set `conversion.facts.meanLuminance` after either loader runs. That means holding the `LoadOutcome` in a variable instead of returning straight away. The luminance is set whatever the outcome, so `meanLuminance` on an empty or failed picture still needs a look to make sure it is harmless.

Tests should pin the default sizes across modes and formats for a 1600 × 1200 picture. A ramp image at a 6 × 12 cell should give 120 × 45. Glyph shapes in HTML or RTF at 0.6 should give 120 × 54. Random binary, which doesn't use one cell per pixel, should stay at 120 × 90. The tests should also cover the tall image still being capped by the image limit, and the terminal condition passed to the defaults, with output to a named file against output to standard output.